Every window test builds its own set of windows by hand. It creates the scripted-dialog fixture, the main window and whichever of the results, phase-examples, information and analysis windows it needs, links them, keeps a temporary folder, and tears it all down in its own cleanup. The tests already disagree on the order of these steps, and a wrong order can make closing pop up a save question or skip the fixture's final check. I want one shared test bench. It should build the main window with the windows a test asks for, give each test a private folder, and always tear down in the safe order. It should also offer the common file helpers the tests keep rewriting, such as writing a network to a file and reading one back.

Right now each test class holds its own unique_ptrs to FixtureFinestre, FinestraPrincipale, FinestraRisultati and the others, plus a QTemporaryDir. Each one's init creates and links them with Collega or CollegaAnalisi. The analysis tests' cleanup resets the main window first, calls QApplication::closeAllWindows, then runs the fixture's Verifica. That order matters because closing a main window that still holds a test's edits would ask to save, and the guard would count that as an unexpected box. The main-window tests copy the same pattern with their own Trova, Percorso and CliccaComando. ReteCompleta, which builds a network whose file reads back exactly, lives in an anonymous namespace in one test file, so no other test can use it.

My plan is to give the fixture file a bench that owns the fixture, a folder and the windows, chosen through a small options struct. Each optional window is created only if its option is set. The main window is always created. When the options say so, the bench links them the way the program does: Collega gets whatever pointers exist, which may be null, and CollegaAnalisi runs only when an analysis window exists. The destructor takes on the order the analysis cleanup already uses: reset the main window, close all windows, then Verifica. Moving that order into a destructor means no test can get it wrong. Showing the window stays a separate Mostra that returns whether the window was exposed. Then init can QVERIFY it, and a test that opens a file before showing still can.

For file work, File writes a network with SalvaRete to a path inside the bench's folder and returns that path. Contenuto reads a network back with ApriRete. Both go through QFile::encodeName, so each path reaches SalvaRete and ApriRete in the platform's native 8-bit encoding. Apri queues an answer on the open dialog and clicks the open command. ReteCompleta moves out of the anonymous namespace so every test can build on it.

The existing tests should pass unchanged once they sit on the bench. They check that no unexpected dialog appeared and every scripted answer was used. The destructor has to keep those checks running after every test.